The map's legend is always drawn in the bottom-left corner. When the selected band's line, its try-towards crosshair, home or a placed label falls there, the legend covers it, and the user loses the very thing they selected. The map also has only one fixed set of colours, which is too bright to use at night. The legend should move to another corner when the bottom left is busy, and come back once that corner is clear. The map should also be able to switch to a dark night palette and back to the day palette.

Today `PaintLegend` builds its box at a fixed spot: 8 pixels in from the left and 8 pixels up from the bottom. Whatever lies under that box gets covered. All colours come from fixed constants such as `SeaColour`, `LandColour`, `TextColour` and `RingColour`, so nothing at run time can repaint the map in another scheme. I want the legend placed by what it would hide, and I want the colours held in one value that can be swapped.

For placement, I'll collect the rectangles the legend must not cover, in widget pixels. These are the placed labels shifted by the plane origin, a small square round home, a tiny box at each point of the selected line, and a larger square round the try-towards crosshair from `PlaneSceneCache`. `PaintLegend` then tries the bottom-left, top-left and top-right corners in that order. It takes the first corner that touches none of them, or else the one that touches the fewest. The bottom right stays out of the list because the scale is drawn there. Rather than scoring every possible position, a short ordered list keeps the legend predictable and keeps bottom left as the default. I'll store the chosen box in `LegendBox` and expose it through `LegendRect()`, so tests can check where the legend went.

For colours, `MapView` gets a `MapPalette` member that starts as `DayPalette()`, with `SetPalette` and `Palette()` to change and read it. Every use of the old constants in the static and scene painting, including the legend's box edge, fill and text, has to read from the palette instead. `SetPalette` probably also has to mark the cached static layer as stale.

One test puts the try-towards point inside the default legend corner and checks that the legend avoids both that point and the cloud, then returns to bottom left once the scene is cleared. A second test checks that the night palette's sea and land pixels show up, and that switching back restores the day sea colour.